The speed-test window always tests with one fixed connection setup. Unlike a command-line run, it offers no way to pick the HTTP version, a time limit per load, how many redirects to follow, a proxy or SOCKS server, a CA file or a bandwidth limit. Users behind a proxy, or anyone who wants to compare settings, cannot use the window for that. The window should let them set these and refuse bad values before any test runs. Separately, Help (online) can stay silent when no browser is set up. In that case it should still say where the help page is.

Today the form's constructor calls ConfigureClient(*HttpCli1) once, and every TEST runs with that configuration. Nothing on the form holds settings or lets the user change them. Help goes through OpenUrl, which returns QDesktopServices::openUrl's bool and shows the "No web browser could be started" message when that is false. On Linux that bool only says that xdg-open could be launched. When no browser is configured, xdg-open starts fine and then fails through its exit code after Help has already returned. So the user gets neither a browser nor the page's location.

For options, I want the form to hold the current settings, readable through Options() and replaced through SetOptions(). SetOptions applies them to HttpCli1. The constructor loads the saved settings through SetOptions, so the form no longer calls ConfigureClient itself. An "Options..." button opens the dialog. It sits in the free band at 321,437, where Stop is now, so Stop moves left to 204 and all three keep the same anchoring as the other right-hand buttons. The options carry a time limit per load, and I don't think the client gives me one per request, so the form keeps a single-shot QTimer that LoadTimedOut answers, plus a flag saying the load ended by timeout and not by Stop. That still needs checking against how the client aborts. I also keep the proxy's port, because it has to be set again for every load, and the SOCKS server's refusal of the last load, so a failed run can name the real cause rather than a generic socket error.

For Help, OpenUrl becomes asynchronous: it takes the page and a done callback that reports whether it opened. The default runs xdg-open in a QProcess and calls done from finished, counting success only as a normal exit with code 0, or from errorOccurred when the process fails to start. The process gets no parent, so a browser that xdg-open waits on is not killed when the window closes. The message about where the page is moves into ShowHelpLocation, because it is now reached from a callback. That callback may run synchronously, as a test stub does, or later after the form is gone. A QPointer guard probably belongs there.

The tests need to pin down four things. First, untouched options must configure the client exactly as ConfigureClient does. Second, each bad value must be named by its own field, and the dialog must stay open with the problems shown beside the fields. Third, the existing Help test must use the callback form. Fourth, a fake xdg-open placed first on PATH that exits with 3 must still lead to a message naming the page's location.